The test fixture header is still named SlideWriter.h, although it now builds JPEG, HEVC and BMP inputs as well as slide files. Several fixture tests also have vague names like DamageAndOverrides and WritesFiles. Give the header a name that matches its wider role, and rename these tests so that each name states the property it checks.

The fixture tests include SlideWriter.h. The suites for the JPEG codec, BMP reading and the tile/colour paths include it too. It already supplies more than slide writing, including helpers like makePattern and encodeJpeg in the fixture namespace. So the name misleads anyone looking for the shared test helpers. I'm renaming the header to Fixture.h rather than splitting it by subject. Every test suite shares one helper set, and a single header keeps that simple. Each including file then has to switch its include in the same step, or the build breaks. I'll also grep for any other file that still includes SlideWriter.h.

In this file the include and the test names change. DamageAndOverrides becomes EachDamageBreaksExactlyItsRecord. ThumbnailFormats becomes ThumbnailRecordNamesItsFormatAndHoldsItsBytes. WritesFiles becomes WrittenFileHoldsTheSerialisedBytes. The test bodies stay as they are, so the checks are unchanged. What needs confirming is that everything compiles against the renamed header and that the renamed tests still pass. Anything that filters tests by the old names probably needs updating.